When the interpreter is fuzzed, generated scripts can loop for ever (for example `while(true){}`), so a fuzz run hangs instead of ending. In fuzz builds we want every run bounded by an instruction count that the harness can set. Once the count runs out, execution must stop with a script error, and script code must not be able to catch that error and carry on.

The run loop dispatches each bytecode word in one of two ways: through the computed-goto `NEXT()` macro, which fetches `*pc++` and jumps through `dispatch`, or through the switch fallback at the `next:` label. Nothing counts the instructions, so a script that never terminates keeps the fuzzer stuck until its external timeout fires. Timeouts are slow and noisy, so I want the interpreter to count steps itself. The check has to go at the single point every instruction passes through, which means both the `NEXT()` macro and the `next:` label, or one of the two dispatch styles would stay unbounded. I put it behind a `VOSCA_FUZZING` macro so normal builds compile it to nothing. The counter is a file-static `uint64_t` that defaults to `UINT64_MAX`, and the harness sets it through `js_vm_set_fuzz_budget`.

The tricky case is a script `try`/`catch`. If raising the error refilled the budget, or if I only raised once at the moment it crossed zero, a catch block could swallow the error and loop again. So when the counter is zero I leave it at zero and raise through `js_vm_raise_error` after `SAVE()`, which probably syncs pc and sp first. Every later instruction then raises too, and the run can only unwind. A test should check that an infinite loop ends with the "instruction budget spent" error, and that wrapping the loop in try/catch still ends the run. The harness needs to set the budget before each run. The counter is global, so it is probably not safe to run fuzz VMs on more than one thread at once.